The slot store keeps every object in a single contiguous vector. When the store runs out of room, the vector reallocates. That moves every stored object, and for a moment the old and new buffers are both held, so peak memory roughly doubles. For large stores of heavy objects this spike is costly, and the moves themselves are wasted work. Growth should allocate only the new room needed, leave existing objects where they are, and keep all current behaviour the same: ids, generations, slot reuse, lookups, live counts and the ability to reserve ahead.

Today SlotStore keeps a std::vector<Slot> holding each T with its generation and live flag. A fresh Add pushes a new Slot onto the back. A reused slot assigns a new value into the existing element. Reserve asks the vector for enough capacity beyond the free list. When push_back outgrows capacity, the vector allocates a larger buffer and moves every Slot across, and the old buffer stays alive until the move finishes. That is the doubling the task describes, and nothing short of a different layout removes it. Reserve only helps when the caller knows the count in advance.

My plan is to store slots in fixed-size chunks. I keep a vector of unique_ptr<Slot[]> and a counter size_ for how many slots have ever been handed out. A slot index maps to a chunk by shifting and to a place inside it by masking. With 128 slots per chunk, the shift is 7 and the mask is 127, and a static_assert ties the shift to the size. When Add takes a fresh slot whose low bits are zero, it allocates one new chunk. Growth then costs one chunk's allocation, and existing Slots never move. The outer vector of pointers still reallocates, but it holds only pointers, so that spike is tiny. A deque would be the obvious alternative, but its block size is implementation-defined. Explicit chunks keep the cost predictable and the indexing a shift and a mask.

Because make_unique<Slot[]> value-initialises every slot in the chunk, Slot needs default member initialisers: value{}, generation 0, live false. This has a cost. T must now be default-constructible, and a new chunk constructs 128 default Ts up front. Remove already assigns T{}, so that requirement probably existed already, but I should check the stored types. Since a fresh slot now already holds a default value and generation 0, Add can use one path for both cases. It assigns T{args...} into At(slot), then bumps the generation with NextGeneration. For a fresh slot that still yields generation 1, matching the old behaviour where the pushed Slot started at 0 and was then bumped.

Every access that indexed slots_ goes through a private At helper with const and non-const overloads. Contains and IdAt bound-check against size_ rather than a vector size, so slots inside an allocated chunk but beyond size_ are never treated as in use. Contains still rejects generation 0 first.

Reserve changes meaning. It can no longer promise that a set number of additions moves nothing, because nothing moves anyway. What it can still do is reserve the chunk table so that no pointer reallocation happens. I size the table as (size_ + more − free_.size()) / kChunkSize + 1. That may overshoot by one, but it never undercounts. I update its comment to match. Callers that relied on Reserve for pointer stability get that stability unconditionally now, so they need no changes, though a quick look at them is worthwhile.

Tests should cover the following. A pointer returned by Find stays valid while many more objects are added across several chunk boundaries. Ids at slots 127, 128 and 255 round-trip through Contains, Find and IdAt. A removed slot is reused with a higher generation, and the stale id fails Contains. IdAt on a slot at or beyond size_ returns a null id, including when that slot lies inside an allocated chunk. LiveCount stays correct through mixed adds and removes.